Today the simulated world can only move a ped on foot toward a fixed target point. An interactive play page needs the player to walk or run freely in whatever direction is held, at the game's on-foot speeds, until stopped. Without that, the player cannot be steered on foot.

At present `World` has `WalkPedTo`, which sets `walkTarget` and a caller-chosen `walkSpeed`. `AdvancePeds` walks the ped toward that point, and `VelocityOf` reports motion only while `walkTarget` is set. Held movement keys have no fixed destination, so I want an open-ended direction instead. I'm declaring `WalkPedInDirection(Handle, const Vec3&, Gait)` in the header beside `WalkPedTo`. It takes a gait instead of a raw speed, so callers get the game's walking and running speeds, 1.4 and 5.0 m/s, from named constants rather than passing their own numbers.

Several edge cases need handling. The direction is flattened to the plane and normalized. A zero or non-finite length stops the ped. A ped that is seated or dead is left alone. Setting a target clears the direction, and setting a direction clears the target. Seating, teleporting and killing a ped should clear both. Tests should pin down position after two seconds, facing, reported speed, stopping, and the seated and dead cases.